Exporting a game to Excel has three gaps. When the old workbook is read-only, the export says the file is "probably opened and used by another application", which sends the user looking for the wrong cause. A small template whose band holds long formulas can still fill into a huge workbook, because only the number of cells is bounded. And a long export cannot be stopped. The user should see "it is read-only" for a read-only file. An oversized fill should be refused. Stopping should be possible. Every one of these failures must leave the old workbook untouched and no temporary file behind.

Today the read-only test expects the general "Cannot delete file … Probably it is opened and used by another application" text, and the workbook stays as it was. The failure table in AnyFailureLeavesTheOldWorkbookAndNoTemporaryFile covers a truncated template, a missing template, a full disk and WideBandTemplate. That last one is eight rows as wide as a sheet, and it trips the band bound with "band \"Band_TeamDetail\": its …". Each case is checked for the same outcome: the old workbook remains and no temporary file is left. I want the new failures held to that same standard.

The read-only message comes from the check that runs before the output is replaced. That check lumps every obstacle into one text. The replaceability tests elsewhere now separate a read-only file, which gets "Cannot replace file \"…\": it is read-only", from other obstacles such as a folder, which keep the general text. So here I only change the expected message. The rest of that test stays as it is: the content is still "the user's workbook" and nothing is opened.

The size bound counts cells. A band with a few cells, each holding a 50 KB formula, stays far under it and still multiplies into megabytes. The template filler now bounds the bytes a band adds too. I need an export-level case proving that this bound also protects the user's old workbook.

WideBandTemplate builds its whole package inline, so I pull out a BandTemplate(rows, bandRows) that writes the sheet and sets the defined name to Game!$1:$N, plus a SurnameCell helper for the tagged cell. WideBandTemplate then shrinks to its row loop. LongFormulaTemplate becomes a one-row band: the surname cell plus 100 cells from column 2 to 101, each with a formula that grows as "A1&A1…" to at least 50000 characters. It needs ColumnLetters, so the xlsx refs header comes in. The test already asserts at least five players. Five copies at about 5 MB each exceed the 16777216 bytes named in the expected message, "bytes of cells and formulas, more than the 16777216 a filled workbook may add". Repetitive formulas compress well, so I assert that this template stays under 100000 bytes, as the wide one does. That guards against the case only passing because the input file is itself big.

For stopping, the engines ask a scoped question between steps. The filler test shows that a question answering true makes FillXlsxTemplate throw OperationStoppedText(). At the export level I add a "stopped by the user" case. It uses the good template, so the stop is the only reason to fail, and it expects "Stopped by the user.". The case struct gets a `Stopped` member defaulting to false, so the existing brace initializers stay valid. Inside the loop, a std::optional<TStopRequestScope> is emplaced only when the case asks for it, with a lambda returning true. It lives in the loop body, so it ends with its iteration and cannot leak into later cases. That needs the StopRequest header and <optional>.

The tests should pin the following. The exact read-only message. For formulas, a message that comes from the byte bound and not the cell bound, which is why I match the byte wording. For stopping, the exact stop text. In all three, the untouched old workbook and the absence of a temporary file. The UI path that shows progress and turns the user's Esc into that stop answer probably deserves a separate look, since this test only injects the answer directly.